Tests that touch module-level program state, such as the exit code, the close and stop flags, the medium products, the target folders, the shell-folder root and the aligner's edit height, currently have to set those values back by hand, and each test does it differently. A test that forgets, or one that fails before its cleanup runs, leaves state behind for the next test. Every test should begin from the program's start-up values no matter what ran before it. Tests should also stop duplicating per-element checks that say nothing new.

Right now the entry test for a running component calls startup::ProgramMain with "DISC", expects 1 back, and then sets engine::ExitCode to 0 itself so later tests are not affected. The wizard fixture clears CloseWithoutAsking and StopRequested in SetUp, and the mastering fixture clears CloseWithoutAsking as well. Each of these resets covers only the values its author thought about, and the whole scheme depends on every test remembering to do it. I want one place, registered once as a gtest event listener, that sets every module-level value back to its start-up default in OnTestStart. That way a test that fails partway still leaves nothing behind, and new module state only has to be added in one spot. Resetting at test start is better than resetting at test end, because a crashed or early-returning test cannot skip it.

Once that reset exists, the manual `engine::ExitCode = 0` in this file has no purpose. The run_state include was only there for that line, so it goes too. The other fixtures can drop their own resets the same way.

While I am editing this file, the gradient test loops over every band and asserts left and right on each one. What matters is that the bands tile the height without gaps and span the full width. I will keep the top-to-previous-bottom chain from index 1 onward, check the width on a single band as right minus left equals 800, and leave the first band's top at 0 and the last band's bottom at 600 as they are.